Three day-file tests bind a reference to the file's day table and never use it. The build warns about these unused locals, and readers may think the tests check the table when they don't. The tests should declare only what they use and keep asserting exactly what they do now.

In rewritesASavedDayInPlace, unfinishedLoadNeverOverwritesUnreadSlots and slotsThatFailedAreWrittenWithTheNextSave, each test builds a DayFile and right away takes const DayTable &table = file.table(). As far as I can tell, none of them reads that table afterwards. Their checks go through what load() returns, what saveDay() returns, and the bytes on disk. Before I delete anything I read the rest of each function to make sure table is really unused. I also check that file.table() is a plain accessor with no side effect, since the load ordering in these tests depends on it. If it is, dropping the binding changes nothing the tests observe.

I could instead mark the locals [[maybe_unused]] or add assertions on the table. Neither fits. These tests are about what reaches the disk and what the reports say, not about the in-memory table, so the simplest fix is to remove the three lines. I'm also tidying the duplicated whole-file read into one shared helper, and this cleanup fits alongside that. Afterwards the tests should build without the unused-variable warnings, and every assertion should stay exactly as it is.